The CLI tests launch the built levora-tax-cli binary through the shell for every case. Each call quotes its arguments, sends stderr to a temporary file, and, when input is given, writes it to a second temporary file and redirects it. This is slow, depends on the shell and the binary's path, and leaves files behind for every test. It also cannot hand the program a specific broken output stream. The helper should run the CLI in the test process itself, with the same arguments, input, exit status, output and error text as before.

Today the Cli helper builds a shell command from LEVORA_CLI and each argument quoted by Quote. It appends a redirect of stderr to a per-test file and, if stdin text is given, writes that text to another per-test file and redirects it in. It reads stdout from popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. Afterwards it reads the stderr file back. So every test pays for a process and a shell, and the quoting must be exactly right. Anything about the output stream, such as a closed pipe or a full disk, is beyond the reach of any test.

The CLI now has an entry point, RunCli, declared in UCli.h. It takes the argv vector and three FILE pointers for in, out and err, and returns the exit status. The helper can call it directly. I build argv with "levora-tax-cli" as argument zero followed by the test's arguments. For out and err I use open_memstream, which grows its buffers as needed. For in I use fmemopen over a copy of the stdin text. The copy has to stay alive while the program reads, which it does because it is a local that lives until return. fmemopen on an empty buffer can fail, so when there is no text, or the text is empty, I open /dev/null instead. That differs from the old behaviour, where a test without input read whatever the test runner's stdin held, and now it is reliably empty. After the run I close all three streams, which flushes the memstream buffers and fixes outText and outSize. I copy them into the Result and free them. The status is now the return value, so the WIFEXITED case of -1 disappears. Quote, the popen code and the fstream, sstream and sys/wait includes are no longer needed. TestFile stays, since the tests still use it for CSV paths.

With the program running in the test process, a new test in the CLI tests file can give RunCli a write end of a pipe whose read end is closed, and /dev/full, with SIGPIPE ignored. It then checks that wage, reconcile and bonus return 2 and that the error text starts with "无法写出结果：".

One concern remains. Any global state in RunCli, such as cached tables or streams left open, now carries over between tests in the same process. That needs a look across the commands, but the existing tests should pin the outputs down unchanged.